When a patch to an image is tried and the file its binding writes to is not one of the files locked for the operation, the writer decides on its own to fall back, without asking the same admission rule that governs every other case. So the rule for when a patch is written, refused or falls back is split across two places and could drift apart. Every case, including this one, should get its outcome from the one admission decision and the one mapping of that decision to an outcome, with unchanged behaviour.

In write_patch_without_gil, the case where neither `ops.first` nor `ops.second` belongs to the bound session returns PatchOutcome::Fallback at once. Further down, once the lock is held and the file has been checked, `admit_patch(facts)` decides, and a switch turns its PatchAdmission into an outcome: Write goes on, Refused becomes Replaced with the check's error (or Fallback when the file was never looked at), and the three Fallback kinds fall back. The unbound early exit bypasses all of that, even though the admission rule already has a FallbackUnbound answer for it.

I want a small helper, not_written, that takes an admission and the optional result of the file check and gives back either nothing (the patch goes ahead) or the outcome to return, setting `error` when the result is Replaced. The later switch becomes a call to it. The early exit calls `admit_patch({.bound = false})` with no check result and passes that through the same helper. I considered simply adding a comment to the early return, but that leaves the decision in two places. I also considered moving the check on `through` below the GIL release and the lock, but without a bound session nothing can be locked or looked at, so the early exit must stay where it is.

Edge cases: with no check result, Refused maps to Fallback, not Replaced, so the early path can never report a replaced file or touch `error`. If admit_patch ever answered Write for an unbound fact set, writing without the lock would be wrong, so the early path keeps `value_or(PatchOutcome::Fallback)`. I still need to check that the default members of the facts struct, left unset by `{.bound = false}`, cannot push admit_patch to some other answer, and that admit_patch's result is the same in both places, so the later switch's behaviour is unchanged.

A test should pin down that admit_patch with `bound = false` yields a fallback admission. It should also check that a patch through an image whose binding writes to a file outside the locked pair falls back without writing and leaves the error untouched. A replaced file should still give Replaced with the check's error.